The reference host's frame rendering is off from what After Effects does in three ways. In smart render, the output buffer covers the effect's whole result rectangle even when the effect never said it returns extra pixels. The buffer's origin is never set, and the input offset is reported against that unclipped rectangle. In plain render, a frame set-up is never closed by a frame set-down. Effects tested against this host can therefore pass with bugs that the real host would expose. The host should clip, place and close frames the way the real host does.

Today renderSmartFrame takes preOutput.result_rect as the output rectangle, whatever flags the effect returned from pre-render. checkoutOutput builds an OwnedWorld of that size but leaves origin_x and origin_y at whatever OwnedWorld starts them at. The smart path then reports inputX and inputY as the input rectangle's corner minus the result rectangle's corner. That is wrong in two cases. An effect that did not set PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS should only get a buffer for the part of its result that the request asked for. An effect that reads the output world's origin to map buffer pixels to layer coordinates gets nothing useful. In renderPlainFrame, PF_Cmd_RENDER is sent after a frame set-up but nothing follows it, so an effect that allocates in frame set-up and frees in set-down leaks under this host.

For smart render I will clip the output rectangle to the intersection of result_rect and request.rect unless the extra-pixels flag is set. A small intersectRects helper next to emptyRect will do this. An intersection that comes out inverted is already handled: checkoutOutput uses emptyRect to give zero width and height. Once the rectangle is settled, I will stamp its left and top into the world's origin fields when the output is handed out. The input offsets must then be measured from frame.outputRect rather than preOutput.result_rect, so they stay consistent with the buffer the effect actually wrote. I could clip at checkout time instead, but then the offset calculation and the buffer would disagree, so I will decide the rectangle once in frame.outputRect.

For plain render, the set-down goes right after PF_Cmd_RENDER with fresh in data from makeInData and the same params array. It is sent unconditionally, because the host promises a set-down for every set-up. The render's error stays the one returned. The set-down's error is returned only when the render succeeded. Alongside this, the Host gains sequence set-up and set-down and a null-terminated params list. Those should probably get their own tests.

Tests should pin down four things. A smart effect with a result larger than the request gets a buffer the size of the intersection, with an origin equal to the intersection's top-left, unless it set the extra-pixels flag. The input offset is reported relative to that clipped origin. A request that does not overlap the result yields an empty buffer. And a plain render sends set-up, render and set-down exactly once each, even when the render fails, with the render's error winning over the set-down's.